Refining a coarse index walks a ladder of rungs, and each rung's candidate set is rebuilt from scratch every time. The searches of a chain all begin on the same rung 0, and later rungs often recur, so that work is repeated. Repeated rungs should be reused, with results unchanged. The reuse counters should also report how many coarse candidates the scans correlate and how many of those get their amplitude formed, so the skip rate can be checked.

Right now walkLadder calls rungCandidates(centre, ratioOf(multiplier)) for every rung and holds the result by value. The caller supplies only the grid ratio through job.ratios and multiplierRank. The 13 searches of a chain share rung 0, and later rungs repeat too, so identical candidate sets get recomputed. I'll have walkLadder ask for the candidates themselves through a candidatesOf(multiplier, centre) callback and bind a const reference. The searcher answers from a small fixed table of 64 entries keyed by rank and centre, hashed multiplicatively, and an entry is overwritten on a miss. A direct-mapped table is simpler and cheaper than a map or LRU, and an eviction only costs a recompute. A cached entry holds the exact powers it was computed with, so results can't drift. The reference stays valid only until the next knownRung call, and measureRung consumes it before then. configure must clear the table, because ratios can differ between jobs. The rank of -1 marks an entry as empty.

I'll also add coarseCandidates and coarseAmplitudes to ReuseCounts and to operator+=, and fill them in the engine: coarseAmplitudes from scan's return value, coarseCandidates from the frame count times coarse_.candidates(). The test should pin the candidate total to the searches count and require that at most a quarter of candidates get an amplitude formed.